Loading a large learned relation table from disk is slow and memory-hungry. The only way to fill the table today is cell by cell or row by row, so a mostly empty table of tens of megabytes costs thousands of separate allocations and page faults. The table also cannot say whether it is still the symmetric, zero-diagonal shape that learning keeps, so a file cannot safely store only half of it. I want a compact file form that loads a whole table quickly from just its non-zero cells, and that can rely on the table's known symmetry.

Each row of T2DRelTypeArray owns its own malloc'd block. A row is either dense (one int8_t per column) or sparse (uint32_t entries holding the column shifted left by 8 and the value in the low byte). Free is static and simply calls std::free. Reading goes through BeginRowRead and EndRowRead, with Settle picking the form row by row. Every change goes through Changed, which bumps version_. For a compact file that lists only non-zero cells, this path is wasteful. The reader already knows each row's length, its count of non-zero cells and its last used column, yet it would still allocate and settle every row on its own.

So I want a bulk build. PrepareRows takes the lengths, the per-row cell counts and the ends, and gives each row the form it would take if it were read whole. It carves every block from one region taken at once. FillCell then writes cells in ascending column order: straight into a dense row, or appended at r.held in a sparse one. FinishFill closes the build. Filling across many rows misses the cache on almost every cell, so PrefetchFill lets the reader touch the target ahead of time. I take the region with mmap rather than one big malloc, so that it faults in as a few large pages. Per-row Settle would bring back exactly the costs I am removing.

Pooled blocks cannot go to free or realloc. Row gets a pooled flag, and Free stops being static so it can reach the pool. A new Regrow replaces direct reallocation: for a pooled row it allocates fresh, copies the kept bytes and leaves the pool. LeavePool counts pooledRows_ down and unmaps the pool when it reaches zero. The move constructor and move assignment must carry pool_, poolSize_ and pooledRows_ and clear them in the source, or the pool gets unmapped twice or leaks. Clone still needs a look to confirm that copied rows are never marked pooled. Every place that currently reallocates a row block also has to go through Regrow.

For half-stored files I add symmetric_. Changed clears it, so any cell or shape edit makes symmetry unknown even when the result happens to be symmetric. Reset sets it. Resize and RemoveWord save it and restore it after Changed, because they drop rows and columns alike. A symmetric fill sets it, and MarkSymmetric serves callers that update both cells of every pair. Edge cases for the fill: rows with no cells, a length well beyond the end, and ends that must stay below kSparseColumns.

The randomized shape test gets a case that builds rows from their cells, square or with row lengths up to 2n+1. It fills through PrepareRows, FillCell and FinishFill(false), then checks the cells against the plain model. Later random reshapes in the same run exercise growth and freeing out of the pool. I would also like tests that pin down the symmetry flag across Reset, Resize, RemoveWord, Set and moves.